Two problems show up when no inventory is open or when saving under a new name. First, if I type a bare name like "bonds" in the Save As dialog, the file lands on disk with no inventory extension, so it isn't recognised as an inventory afterwards. A name I give my own extension to should be left alone, and cancelling should still save nothing. Second, with no inventory open, the File menu doesn't reliably show the Import item by its normal text when it drops down. Both should just behave the way users expect.

The Save As path probably passes the name chosen in the file dialog straight to the document, so a bare name stays bare. I don't want to lean on the dialog's own default-suffix handling, because it is hard to exercise in a test and may vary with the dialog in use. Instead I'll put the rule in a small free function, WithInventoryExtension, declared in ui/FileDialogs.h. It takes the chosen path and returns the path to save to, so it can be tested without opening any dialog.

The edge cases set the rule. "/home/me/bonds" becomes "/home/me/bonds.tvx". "/home/me/my.docs/bonds" must also gain ".tvx". That rules out a naive "does the path contain a dot" check, so only the last path component's suffix counts. A name that already has its own extension, such as "bonds.old", is kept as typed, and so is one already ending in ".tvx". An empty string means the user cancelled and must come back empty, so the caller still sees a cancel. The Save As handler in the main frame then has to run the chosen name through this function before saving, and the test file needs the new FileDialogs.h include. The data-driven test pins down all five rows.

For the menu, the File menu's item texts are probably refreshed by update handlers tied to aboutToShow, and with no document open the Import item likely isn't given its proper text there. I'll add a test that builds a CMainFrame on a fresh profile, calls Create, and takes the first menu from the menu bar. It emits aboutToShow, collects the action texts, and requires "&Import" among them. The failure message joins all the texts, so a miss shows what the menu actually said.